The setup CLI takes only a serial port path and an address. It cannot be told which line settings to use, such as baud rate and framing like 19200-8N1, or which unit on the bus to talk to. Transmitters configured away from the defaults are therefore unreachable. Users want every command to accept the connection endpoint, line settings and unit, and the help text should document them.

Today the `set --help` usage line reads `--port PATH [--address N]`, and `Request` keeps the port as a bare `QString port`. Line parameters and the unit therefore have no place to live. I am grouping the endpoint, line, unit and timeout into one `ConnectionSettings` held by `Request`, rather than adding more loose strings next to `port`, so that `--port`, `--line`, `--unit` and `--timeout` stay together. The worker test switches its "Can't open" error from `thread.portName` to `thread.connection().endpoint.path`, so the port path now comes from that structure. The usage text changes to `--port ENDPOINT [--line L]`, and the help test has to match that new start.

For the acceptance check I want a case that passes `--unit 1 --line 19200-8N1` and still gets the same pass transcript and exit 0. That pins down that explicit connection options are parsed and used when the transmitter is asked at its own address. I will keep the readings and tolerances identical to the plain case so the only difference is the connection options. Any other tests that assert the old usage text or `portName` probably need the same update, and I still need to check them.